When a run's output goes to the same file as an input that is still being read, finishing the output writes over that input mid-read. The complete output should be placed only once that input is closed, so the input is read intact and the result still lands where asked.

Today `finish_output` flushes and closes the temporary file. When `commit` is set and nothing has failed, it moves the file straight onto its path. Otherwise it removes the temporary file and leaves the path alone. One placement route, `copy_into_original`, copies the finished bytes into the existing file so that its inode is kept. If that file is also an open input, the reader either sees its data change under it or keeps reading a file that has already been replaced. Either way, placing the output has to wait until the reader is done.

My plan is to let the caller mark the input that must not be overwritten in `file.still_read`. When placing would hit it, `finish_output` sets `file.deferred` and returns without placing. A later call, made after that input is closed, does the placing. The run reuses its `output` slot, so the waiting file needs a home of its own. For that I want `move_output`, which moves an open or deferred file into another `OutputFile` (all but the buffer, which a deferred file no longer uses) and leaves the source closed.

`start_run` must reset the new `deferred_output` with code 32 and `keep_on_failure` set. The code that closes inputs still needs a look, so that it finishes any waiting file. Tests should check that the input is read whole, that the output is placed after the input closes, and that a failed write still leaves the original in place.